Importing a workbook with many date cells is slow. Converting each stored date serial into display text costs more than it should, largely in parsing the number. Date cells should read faster without changing which cells become dates or how they display.

Today dateFromSerial trims the stored text and calls toDouble on it. It then rejects anything that is not a number, is not finite, is negative, or is above 2'958'465, and counts days from the 1899 or 1904 epoch. Most date serials are plain whole-day integers, and the general double parser is the expensive part of a date cell. So I add a fast path in an anonymous namespace. If the text is one to seven ASCII digits and nothing else, I accumulate the value directly into an int. Otherwise I fall back to the existing trimmed toDouble path.

Seven digits fit an int easily, and the range check still applies after the fast path. An empty string, whitespace, signs, decimals and exponents all go the old way, so accepted input and results should not change. isNumber now starts true, because only the fallback sets it. A test should pin whole serials, serials with a fraction or padding, an eight-digit value, the upper bound, and the 1904 epoch.